Three things are wrong in the main window. With the channel grid focused, which is the usual case, some menu shortcuts do nothing: when two places claim the same keys, Qt runs neither and only prints "Ambiguous shortcut". Every menu shortcut, including Ctrl+C, Ctrl+V, Ctrl+Shift+V and Ctrl+Z, must reach exactly its own command. Undo and Redo must be greyed out while there is nothing to undo or redo. On installations with no compiled help file, Help must open the HTML manual in the current language, and fall back to English when that language has no manual.

The main window test already walks every named QAction and checks that an action is enabled exactly when its window is not pending. Undo and Redo now sit in the Edit menu under tags 38 and 39. They follow the document's edit history, not a window, so on a fresh document both are disabled and that loop would fail for them. I give them their own rule inside the loop: while the history is empty they must be disabled, and then the loop moves on. That also records the wanted behaviour. The hidden tags 27 and 28 keep their existing skip.

The shortcut problem comes from focus. The channel grid probably handles copy and paste keys itself, and the Edit menu now assigns Ctrl+C to nCopy, Ctrl+Shift+V and Shift+Ins to nPaste, Ctrl+Z to nUndo, and still Ctrl+V to print preview. If the grid or any other widget registers the same sequence, Qt either sends the shortcut to the wrong owner or marks it ambiguous and runs nothing. I will give each sequence a single owner in the product code, but the regression is easy to bring back, so it needs a test that exercises real key delivery rather than only listing the assigned shortcuts.

For that test I install an application-wide event filter that catches QEvent::Shortcut. It records the object the event was sent to and the event's isAmbiguous flag, then swallows the event so no dialog or radio transfer actually starts. For every enabled, named action and every one of its key sequences, I send the keys to the focused grid widget with QTest::keySequence and require three things: exactly one shortcut event, sent to that action, and not ambiguous. If a widget-level shortcut steals the keys, the target check fails. If two owners collide, the ambiguous flag or the hit count fails.

The loop only covers enabled actions, so the setup has to enable as many as it can. I call WireRadioCommands so the read and write commands are live. I also make one real edit inside a CodeplugEdit step, changing the squelch level to a value different from the current one, so the history holds an entry and Undo is enabled. Redo stays disabled and is skipped, which is acceptable. The window must be active and the grid must actually have focus, or shortcut contexts do not apply, so I assert both before the loop. To keep the test from passing without exercising anything, it finishes by checking that a named set of sequences was really tried: Ctrl+W, Ctrl+R, Ctrl+S, Ctrl+V, Ctrl+Z, Ctrl+C and Ctrl+Shift+V.

For help, the existing test expects the compiled QM_English.chm to open when it exists, and I leave that alone. The new case covers a directory with no .chm file but a help folder holding QM_English.html and QM_Chinese.html, with the prefix set to "QM". Running command 34 with the language set to Chinese must open the Chinese page, with English it must open the English page, and with French, which has no page, it must fall back to English. No message box may appear in any of the three cases. Each case clears the opened list and runs under SCOPED_TRACE so a failure names its language.

The new test code needs two more includes: CodeplugEdit for the undoable step and RadioCommands for the wiring. The production side still has to be checked. The action enablement must be bound to the undo stack, each conflicting shortcut must be removed from whichever widget also claims it, and the help lookup must fall back from .chm to help/<prefix>_<language>.html and then to English.